The program's interface can't fully follow the user's language yet. Code-built panels can be too narrow for their whole title (a bilingual one like "Idioma / Language" gets cut off). The title of a drop-down menu, such as the one over the language list, can't be relabelled. A menu item's current text can't be read back. The Yes/No question always shows the toolkit's own captions. A dimmed control can't show why it is dimmed. All of these should be settable, and readable back for tests.

Today the toolkit layer lets me set a menu item's text but not read it back. It has no way to reach the drop-down menu that holds an item. confirm_popup builds a QMessageBox with the standard Yes and No buttons, so their captions come from Qt, not from the program's chosen language. new_panel takes the width it is given, so a short width truncates the title. Controls have a label, dimming and visibility, but no tooltip.

For the submenu title I start from the item's QAction, which check_menu_item already resolves, and walk its associatedObjects() until I find a QMenu. That menu is the drop-down, and I set its title through from_program. If no QMenu is attached, I return ERR_BAD_INDEX. The getters submenu_title and menu_item_text return an empty string when the item can't be found, matching how the other getters fail quietly. For the question buttons I keep two file-level QStrings. set_question_buttons stores them, and a null argument counts as empty. confirm_popup only overrides a caption when it is non-empty, so passing empty strings restores Qt's defaults. The No default and the Esc behaviour stay as they are. The tooltip pair still has to be implemented alongside the other attribute setters, with "" removing the tooltip. new_panel must widen the panel to fit the title, which also changes what save_panel_image produces.

Tests should pin these down. A panel titled "Idioma / Language" should be at least as wide as that title's bold horizontal advance plus 120 pixels for the title-bar buttons. The saved image should match the widget's size, stay 40 pixels high, and be at least 60 pixels wide rather than exactly 60. With custom captions ("Sí"/"No"), clicking Yes should return true, and the test must reset the captions to empty so later tests see the defaults.